The message database today keeps only the accounts, messages, header blocks and the user's marks. The spam learner has nowhere in that file to keep what it learnt: how often each token appeared in spam and in ham, how many messages of each kind it learnt from, and which messages it already learnt with which label. That knowledge should live in the same database and survive restarts. It should not depend on any account. Because the file now reveals who the user writes with and what they think of it, only the user should be able to read it, including files made by earlier versions.

Today the schema comes from kMigrations, one step per version, and a static_assert ties the step count to MessageStore::SchemaVersion, which is 4. I add a fifth step with three tables. learned_tokens is keyed by token and holds spam and ham counts, WITHOUT ROWID. learned_totals is a single row, enforced by CHECK (id = 1) and seeded with zeros, holding spam, ham and a generation counter that lets a reader tell the learning changed. learned_messages is keyed by a BLOB key and holds the label and learned_at. None of them refers to an account, because a learnt message is known by its header lines, which could come from a server or a saved file. SchemaVersion becomes 5, and the header comment has to describe the new tables.

LearningStore will write these tables through the MessageStore connection, so it becomes a friend. It also needs a way to record errors, so I add an overload of fail that takes a QSqlError. It passes reasonOf(error) to the existing fail and sets m_lastDamage from isDamage(error), so callers stop unpacking errors themselves. The header needs a forward declaration of QSqlError.

For permissions, openFile first tries to create the file with QIODevice::NewOnly and owner-only rights. If the file already exists, that open fails and I call setPermissions to tighten it, which covers files made by older versions. Creating the file first means no world-readable copy of a new file ever exists. SQLite probably gives its -wal and -shm files the same mode. In the test, writeVersion2 must also drop the new tables so it still produces a real version-2 file. The test should pin that a new file's mode, with the user bits masked out, is exactly ReadOwner | WriteOwner.